The resident tests keep their own wrappers for owning descriptors. This file uses a local FileDescriptor helper, and a sibling test has a hand-written Socket struct plus a raw close. The ha-lab code already has one shared owning-fd type. The tests should use it, so there is one owner type to trust and maintain.

Right now exchange() makes a socketpair and wraps each end in the FileDescriptor type from lib/file_descriptor.h. It reaches the raw descriptor through get() for send and, probably, for the rest of the exchange. The shared type in durable/unique_fd.h, corvane_manager_ha_lab::durable::UniqueFd, looks like it offers the same thing: construct it from an int and read it back with get(). That makes the swap here a type change plus a using-declaration, with no change in behaviour. The early "<socketpair>" return still happens before either half is owned, so nothing leaks there.

The sibling test needs the same treatment. Its Socket struct goes away, and free_port() stops calling ::close by hand. Once nothing includes lib/file_descriptor.h, I should check whether anything else still does before deciding whether it can go. The existing exchange-based tests should keep passing unchanged, and that is the check.